After a dot, as in `d.'name'` in ORDER BY, GROUP BY, WHERE, SELECT or similar spots, a single-quoted text is silently taken as a member name. That tests or sorts on something other than what was written. Such quoted texts should be refused with a clear error everywhere a `var.member` is read, the same way the condition parser already refuses them.

In this file, `read_order_key` takes the part after the dot in an ORDER BY key with `p.expect_name()`. So does the GROUP BY loop in `parse_match_select`. `expect_name` probably accepts a single-quoted string token as a name, so `ORDER BY d.'x'` quietly orders by member x. The condition code already has a check that rejects a non-double-quoted Str token where a member is named. I split the text-only part out of `refuse_quoted_member` and wrap it with `expect_name` in a shared `read_qualified_member`. I don't reuse the full refusal because it also rejects numbers and TRUE/FALSE/NULL, and that is only about a value standing on the left of a test.

Every `var.field` reader has to switch over together: ORDER BY, GROUP BY, COUNT, CASE, the functions, WITH, string terms, match filters and key comparisons. Otherwise the behaviour drifts between clauses. Double-quoted identifiers must keep working. Tests should check that `ORDER BY d.'x'` and `GROUP BY d.'x'` each give the quoted-text error, and that `d."x"` still parses.